The server accepts any release a client registers for a throw and quietly clamps it. It also scores a result however soon it arrives after the throw was registered. A client can start a throw away from the start spot, throw faster than the assisted throw ever goes, or report a hoop crossing sooner than the ball could have flown there. Such throws and results should be refused, each with a plain explanation for the player, so that only plausible throws score.

Today ShotCheck only judges the crossing. `check` compares the before and after samples against the registered release and the hoop, and `explanation(Verdict)` gives the text. Nothing looks at the release on its own. Nothing relates the crossing time to wall-clock time either, so a client can send its result right after the shot.

I am adding two small checks rather than folding them into `check`. A release is judged when the shot is registered, and that happens before any result exists, so it gets its own small enum and explanation. The start position must lie within `startTolerance` of `startX`/`startY` on each axis, and each velocity component must stay within `maxReleaseVx`/`maxReleaseVy`. The arrival check fits `Verdict` as `TooSoon`. It takes the after sample's time in milliseconds, minus `networkSlackMs`, and that must not exceed the milliseconds since the shot was registered. I write every condition as a negated "within bounds" test, so a NaN falls to the refusing branch. The file's comment about NaN now covers every test here, so it moves up to the top of the namespace. The server needs the registration time stored with the shot, and it must stop clamping the release.

Tests should pin down the tolerance boundaries on both sides of the start spot and the velocity limits in both signs. They should also cover NaN in position, speed and time, a negative elapsed time, and the slack boundary around a 1.1 s flight. Comparing by explanation text also checks that every new enumerator has its message.